Reading a stored settings hive back from its text form takes time that grows with the square of the input in two common shapes. One is a binary value written as a long run of continuation lines. The other is a key holding many values. Because the settings are read from disk whenever the file changes, a large or hostile file can stall the program. Parsing should take time linear in the text's size, and looking up a value by name should not scan every value. Case-insensitive names, value order and root-key handling must behave exactly as they do now.

Two places in the parser grow badly. In logicalLines, each continuation line is joined by building a new array from pending plus the trimmed line, and the result is then copied back into pending after chopping the backslash. A value spread over n continuation lines therefore copies the growing prefix n times, which is quadratic in the length of the value. In parseHive, every value goes through Hive::setValue. That calls createKey and find on the key map, then walks the key's whole values vector, comparing each name case-insensitively before appending. A key with n values costs quadratic comparisons. Hive::value and removeValue do the same linear scan.

For the line joiner, I keep one pending buffer and append each trimmed continuation to it in place. A flag records whether the previous line ended in ",\\". When the flag is off, the line becomes the new pending. When the joined text no longer ends in a continuation, I hand it to the output with std::exchange, so the buffer is moved, not copied. At the end of input, a dangling continuation is still emitted, as it is now. The old test on pending being non-empty worked only because a chopped ",\\" always leaves at least ",". The flag states the intent directly.

For values, HiveKey gets a QHash from the case-folded name to the index in values. The vector stays the source of order, because formatHive and anything reading keys() depend on values being kept in the order they were set. Lookup, set and remove go through the hash. I case-fold with toCaseFolded. Qt's case-insensitive compare is probably built on the same folding, but I want to confirm that names differing only in special characters still match as before. Removal erases from the vector and lowers every stored index above the removed one. That is linear per removal, which is fine because removals are rare and not part of parsing. I keep the index in the struct rather than rebuilding it on demand, so a copied Hive carries a consistent index.

The parser should also stop paying a map lookup per value. I add a private keyAt that creates the key with its missing parents and returns a reference, and a static setValueIn that works on a HiveKey directly. setValue becomes keyAt plus setValueIn. parseHive holds a pointer to the current key and becomes a friend so it can use these. One subtlety must be kept: the root key, with an empty path, is only listed once it holds a value. So on a root header the pointer stays null and is filled lazily at the first value. References into a std::map stay valid as other keys are inserted, so holding the pointer across headers is sound.

Nothing else may fill values behind the index's back. I still need to check every writer of HiveKey::values outside these functions, including createKey, which should leave both containers empty. The header comment on parseHive can then promise linear time. The long conditional in formatData and normalizedPath each collapse onto one line, with no change in meaning.

Tests should pin down several things. A hive with a very long hex continuation must round-trip. A key with many values must parse quickly and keep its order. Lookups and overwrites must ignore case while keeping the first-written name. After removing a middle value, later values must still be found and earlier ones kept. The root key must appear only when it holds a value, and an unterminated continuation at the end must still be read.